The main window's order list stays empty, and several menu entries cannot be used yet: the search box and its button, the totals of the selected orders, marking orders paid or shipped, and e-mailing customers. The list should show the orders that match the filters and the customer search, with its colours, count panel and shortage list. The selection tools should act on the chosen orders.

Right now OrderShow is a placeholder that leaves Liv1 empty. In buildMenus, Sel_SetPay, Sel_SetShipping, Sel_Email and Sel_Cal, along with their OrderTools twins, sit in the list of disabled actions. Command6 and Text1 are not connected to anything. I want the form to stay thin. It reads its widgets into a filter value (Combo1, Combo2, Text5, Option1, Option2) and a view value, passes them to the order-list logic, and then shows the result in one place, showOrderList: rows, per-cell colours, panels and Liv2. The stock shortage has its own result type and is applied in the same way. listedIndexes(selectedOnly) turns Liv1 rows into table indexes so that each selection tool works on table rows rather than visible rows. Each menu entry and its context-menu twin call the same handler.

The payment-date column needs its own colour apart from the row's colour, so ListView needs a per-cell colour that takes precedence over the row colour. One test should pin the filter behaviour. It lists only the unshipped order at start, with the dark-red payment date and the count panel. Switching to shipped shows the other order and disables Sel_SetShipping. A category with no unshipped orders lists nothing. A second test checks that an empty search is refused with its message, that a name search finds the order, and that Sel_SetPay writes the entered date and marks the database dirty.